The resimulated panel-frame benchmark is meant to mimic dragging a rate. Each frame it scales the simulated traces up or down, but it leaves the residual traces untouched. In a real drag the residuals change too. As it stands, the residual layers may be treated as unchanged and have their old picture put back, so the benchmark understates the cost of a real resimulation. It should change the residuals as well, and its descriptions should say so.

Today `panelFrames` with `resimulate` set walks every experiment in `kSystem.experiments` before each frame. It takes `e.tracesLock` and multiplies every value of `e.traceOC` by a factor `f`. That factor alternates between 1.01 and 1/1.01, so the data drifts up and down instead of growing without bound. `e.residualTraces` is never touched. The header comment claims no data layer is unchanged in this mode, so none is put back. That is probably false for the residual layers, which would stay clean and be restored from their cached picture. The measurement then misses work a real rate drag does.

The fix is to scale the residuals by the same `f`, inside the same lock, in the same loop over experiments. Each entry of `residualTraces` is a pointer to a trace. I scale its `data` over `cols` elements, which assumes a residual trace is a single row. I should check that assumption against how residual traces are built. If they can have more than one row, the bound should be `cols * rows`, as it is for `traceOC`. Using the same `f` keeps the two kinds of layer in step and avoids adding a second random-looking source of change.

Nothing else should need to change beyond the three comments that describe the resimulated case. They should now say that both traces and residuals change. The benchmark itself is the test. In the resimulated case I want to confirm that no layer takes the put-back path. Timings should rise relative to the old resimulated numbers, and the non-resimulated and idle cases should stay untouched.